The guard that runs a callable while turning a bus error into a false result only compiles when handed a temporary lambda. Passing a named callable, const or not, should work too, so that callers can build the read first and then run it guarded.

RunGuardedAgainstBusErrors takes F&& and hands detail::RunGuarded a trampoline that casts the context back with static_cast<F*>. With an rvalue, F deduces to the plain lambda type, so this works. With an lvalue, F deduces to L& or const L&, and F* would be a pointer to a reference, which is ill-formed. So every current caller probably passes a temporary. I strip the reference with std::remove_reference_t and cast to that instead, which needs <type_traits>.

I use remove_reference rather than decay on purpose. It keeps const, so a const lvalue is cast back to const L* and its const operator() is called. Decay would cast to a non-const L*, so a non-const call operator could end up running on an object that was declared const. The const_cast on the address is still needed because RunGuarded takes a plain void*. A test should compile and run the guard with a temporary, a named lambda and a const named lambda, and check that each runs and returns true.